The command-line check runner builds its own English wording. It gets check titles, rules and sources from the table of thresholds. It gets each check's summary from a text the engine writes. It also keeps a hand-built explanation of why the discharge march failed. The engine is meant to word nothing for the user, and the windows and the runner are meant to say the same things, each in its own language. The runner's text and JSON reports should take their wording from the shared English and Greek catalogues. Titles should stay in Greek as before, and summaries and rules should stay in English, with figures in the problem's number format.

Today the runner's check report leans on the engine for words. infoOf scans thalmuro::checkThresholds() by the string check.name and falls back silently to the first row when nothing matches. The ThresholdInfo row it returns carries a Greek title, an English rule and a source. The summary line prints check.summary, a string the engine composed, and the values come straight from check.values. dischargeFailureText builds a long English "why" and "change" paragraph by hand, using a local risersText helper and formatPattern in the problem's locale.

The engine header now says plainly that what the engine has to tell the user is data: a kind, figures and places. The hosts word it through the wording library, one catalogue per language, and the engine words nothing itself. The runner therefore has to stop reading wording off ThresholdInfo and off CheckResult. Checks are keyed by CheckId rather than by name, so I can drop the name lookup and its silent fallback. I use thresholdOf(check.id) for the bounds and the unit, and nameOf(check.id) for the printed name. For the words I call checkTitle, checkRule, checkSource and checkSummary, and for the figures checkValues(check).

I could keep the runner's own English strings and only swap the data source. That would leave two English texts that drift apart, and the catalogues already hold this wording: risersList in the English catalogue reproduces the old risersText exactly. So the runner just picks a language. The one oddity is the title. The runner has always printed the windows' Greek title, so a small helper asks for Language::greek there, while everything else uses an English constant. The discharge failure block keeps its three-line shape, "discharge_failure:", "why:" and "change:". The words now come from dischargeFailureBrief, dischargeFailureWhy and dischargeFailureChange, and only the why takes the locale.

One thing to watch is number formatting. The rule and the summary now take the problem's NumberLocale. The English catalogue comment says its sentences write figures with a decimal point whatever the problem's format. So the text of a summary may use a point even where the values line uses a comma. That looks deliberate, but I should check it against the header comment on checksText. Because checksJson now needs the locale for rule and summary, it gains a NumberLocale parameter, and the call in run passes *numberLocale. The JSON "name" now comes from info.name rather than check.name. It should be the same string, and the tests ought to confirm that.

Edge cases: the discharge failure text used to end each line itself. Now I join the catalogue's phrases with "\n  why:    " and "\n  change: " and a trailing newline, so the phrases must not carry their own newlines. A check with no figures, for example one that is skipped, must still give a summary through checkSummary. I will need to look at whether the catalogue handles a missing figures pointer, since the Greek catalogue dereferences result.figures in its figures helper.

Tests should pin down a few things. The text report's layout for one check of each kind: name, Greek title, English rule, threshold, source, verdict, values, risers, sections and summary. The JSON keys and their order, with the rule and summary in English. The discharge_failure block for both failure kinds, negative_energy and velocity_head_above_energy. A run in a comma-decimal locale, to fix which numbers follow the problem's format and which stay plain. Golden outputs that change wording are expected, since the wording now comes from the catalogue, and they should be reviewed rather than blindly refreshed.